When one client resets or aborts its connection while it waits in the listen queue, the TCP server's listener pauses as if the whole listener had failed. Every client queued behind it then waits too. Failures that affect only one pending connection should send the listener straight back to accepting. Lasting failures should still throttle it, and watchers of the server should be able to see how often it backs off.

Today TIdListenerThread::Run catches every std::exception from AcceptOne and reports it through FServer.DoListenException. It then always calls WaitForStop(kAcceptWaitMs). That pause exists so a lasting failure, such as running out of descriptors or buffers, does not spin a core. But accept also fails for a single connection that the peer reset before it was taken, and that case gets the same pause. I will catch EIdSocketError separately and still report it. I will skip the pause only when its LastError counts as a per-connection failure. Each platform decides that through a new IdAcceptFailedForOneConnection. On Winsock that means WSAECONNRESET and WSAECONNABORTED. On POSIX it means the pending network errors that accept(2) says to retry, mapped with WinsockCode.

The pause moves into a Rest helper, which also calls FServer.DoListenerRest. Other exceptions and a failed Select in WaitForConnection both use it. The count is an atomic, so watchers can read ListenerRests without a lock. Tests should check two cases. A reset-class error must leave ListenerRests unchanged and the next connection must be accepted at once. Any other error must increase the count.